On the "Externe Quellen" options page, when external sources are switched off, the blacklist server list and its add and remove buttons are simply greyed out, with no explanation. Users cannot tell why the list cannot be changed or where to switch it back on. The page should say plainly that external sources are off, that no blacklist server is being asked, and that the switch sits on the "Schutzstufe" page.

Right now FillZones enables or disables FZones, FAdd and FRemove from FCore.Options.BlacklistActivated. Nothing else on the page reacts to that option. The switch itself lives on the "Schutzstufe" page, so a user who lands here only sees disabled controls and has no hint of the cause. I could add a tooltip to the disabled list. But tooltips on disabled widgets are easy to miss, so a visible notice at the top of the page works better. It says what is happening (no blacklist server is queried) and names the page where the switch is.

I'll add a QLabel member to the header and colour it red. I'll put it first in the page's vertical layout. In FillZones I'll set its visibility to the negation of BlacklistActivated, in the same place as the enabled states, so it follows the option whenever the page is refilled, for instance through RefreshOptionPages. It gets the object name lblExternalOff so the existing test can find it. That test should assert the label is hidden while the option is on, and visible once it is off and the pages are refreshed.